When a SQL Server or Oracle connection value such as a password contains "}", the ODBC text we build doubles it. The installed drivers then send the doubled brace to the server, so the login fails. Values must reach the server exactly as written. A value that cannot be passed on intact should be refused with a clear error rather than sent altered or cut short.

Today OdbcLink_cl::Quote wraps every value in braces and doubles each "}", following the ODBC rule for escaping. The installed drivers do not honour that rule. They end a braced value at the first "};" and take everything before it literally. A password like "a}b" therefore arrives as "a}}b", and a value holding "};" is cut off at that point. The only faithful approach is to pass the value unchanged inside braces. A lone "}" not followed by ";" then survives intact. The one case that cannot be represented is a value containing "};", and I refuse it by throwing ProviderError_cl with Fail and a message naming "};". I prefer this to doubling or to silently truncating.

Quote now throws, so the builders that call it throw too. ForSqlServer and ForOracle should route through one helper. It catches the error, replaces the error list with a record carrying the source name, and rethrows, so callers see the refusal in the error list as they do for other failures. The comments in the header should describe the new contract. ConnectionString_cl::Has goes, as part of the same cleanup. Tests should show that a value with "}" and ";" apart is quoted unchanged, that "};" makes Quote throw, and that the refusal reaches the error list.